When a patient's picture or point file has been replaced on disk by a named pipe, socket or device, uploading the patient to the cloud can hang waiting on the pipe or try to send it. Such an entry should be skipped quietly, just as a missing file is, so the rest of the upload goes through.

In CloudUploadPatientData, the loop over each process's image and point file skips an entry when the name is empty or when QFileInfo::exists says nothing is at the path. exists is true for a FIFO, a socket or a device node as well as for a regular file. So the entry goes on to CloudUploadFile, which tries to open it. Opening a FIFO blocks until some writer appears, so the whole upload can stall. The fix is to ask QFileInfo(path).isFile() instead, which follows symlinks and is true only for a regular file. Anything else then falls through the same continue as a missing file, with no error and no message.

One gap remains. Something could be swapped into the file's place between this check and the open. The test expects CloudUploadFile, called directly on a pipe, to return -1 with a single "Failed to open local file …" message ending in the path, and never to open the pipe. That presumably relies on the opening code itself refusing non-regular files, which still needs a look. The test should then compare an upload with pipes in place against one with the files missing, for both the asking and the quiet paths. It should check the same result, no error, the same messages and the same stored files, and that neither pipe was ever opened.